Tapping an exercise in a workout's exercise list does nothing useful today. There is no way to get from a workout to that exercise's detail screen. That screen should show its full picture, description and muscle text. Its back button should return to the workouts tab, not the catalogue. This lets users check an exercise while planning or editing a workout.

Today `ExerciseOpener` only has `open`, which takes a record and a `CatalogueNavigation::From` and treats the catalogue as the way back. The workout screens only know an exercise by name, so I need a second entry point that takes a name. It walks `app.exerciseList().exercises`, skips null records and those whose "name" differs, and for each match sets `selectedExercise`, the full picture, and the description text if `velomarTabText` exists. With no match these stay as they were. With duplicates the last match wins, since I don't break out of the loop. I set the back and segment bar buttons, store `lastTabIndex` as a new workouts-tab constant of 2 beside `kCatalogueTab`, call `updateMuscleText`, and hand off to `velomarTabSelect`.

I could reuse `open` by looking up the record first. But its `From` parameter and tab-image handling are catalogue-specific, so a separate function is clearer. The workout log panels don't exist yet, so `useLogScroll` is forced false and the log segment falls back to the exercise's own entry pane. The delegate needs an `openWorkoutExercise` forwarder for the workouts table controller to call. A test should check that selecting a name sets the selection and `lastTabIndex` to 2, and that an unknown name leaves the selection untouched.